The port configuration dialog offers every setting regardless of what the device supports. It lists 4 data bits, which no device takes, and rates and flow modes the port cannot do. The user can then pick and confirm settings the port will refuse. The dialog should offer only what the named device supports.

Right now CommConfigDialogA checks the config pointer and hands the device name, the owner and the COMMCONFIG straight to the registered dialog's Execute. The dialog has no idea what the device can do, so it can only show a fixed list. To filter its choices, the dialog needs the device's COMMPROP. I'll look it up by name with GetDefaultCommProperties from the serial device header, because the name is all this entry point receives. An open device reports the same properties, so I don't need to find an open handle. If the lookup fails, the function returns false without showing anything, the same as when the config pointer is null.

Execute gets a const COMMPROP& parameter. Every override has to follow: the no-op dialog here, the Qt dialog, the scripted test dialog (which should record Properties) and the confirm-rate fake. The Qt form then uses the properties to filter rates, data bits and flow modes. Tests should check that the scripted dialog receives the device's properties. They should also check that the form built from cable properties starts its data bits at 5.